Our GoogleTest-based GUI tests wait for Qt state using QtTest's QTRY macros. When one of those waits times out, GoogleTest probably never records a failure. A stalled wait should fail the test clearly, and a failed precondition should stop the test rather than let it carry on.

In ModeMenuSwitchesToAsciiWithTheMouse, QTRY_VERIFY waits for the N10 menu to become visible, and QTRY_COMPARE waits for DisplayMode() to become 1. These macros belong to QtTest. On a timeout they report through QtTest's own result machinery and then return from the function. Under GoogleTest that failure probably never reaches the test result, so the test can pass silently or simply stop early. The same pattern is in the upload dialog tests and the startup port test, so I'm replacing it everywhere with one shared helper, EventuallyWithEvents. It polls a predicate while processing events and returns a bool that GoogleTest assertions can check.

I'm choosing between ASSERT and EXPECT on purpose. The menu wait uses ASSERT_TRUE, because clicking ASCII1 means nothing if the menu never opened. The DisplayMode check uses EXPECT_TRUE, so the checked-state expectations on ASCII1 and N161 still run and report. The file needs the EventsWaiting.h include. A test should pin down that a predicate which stays false now fails the GoogleTest case.